The ui test's refusing output-files wrapper, which fails for chosen paths and otherwise writes to disk, has to work with the reshaped output-files layer. The disk writer now comes from a factory instead of a shared singleton, and file content now arrives as a generic byte source rather than text. Until the wrapper matches, the ui tests do not build.

The wrapper subclasses v2bsp::OutputFiles. For any path that isRefused accepts, createfolder and replacefile return permission_denied. Otherwise they pass the call to v2bsp::diskfiles(). After each successful replacefile, the afterwrite callback is called with a running count of written files. The base interface now declares replacefile with a ByteSource&, not a TextSource&. The disk implementation is now reached through makediskfiles(), declared in platform/diskfiles.hpp and returning an owning pointer. The other fake OutputFiles in the tests are being moved to the same signature.

So I include platform/diskfiles.hpp, change the override's parameter to ByteSource&, and forward to makediskfiles(). I could keep one disk instance as a member instead. But creating one per call matches how the other test wrappers forward, and it keeps the wrapper stateless apart from its counter. I keep the using-declaration for the base replacefile overloads. The behaviour to confirm is unchanged: refused paths still fail, and afterwrite still fires only when the write succeeds.